Tracks can already be given per-point detail levels, the zoom at which each point first matters for drawing, but there is no way to carry a track out to a map view with those levels attached. I want a compact text form of a track for map display. Each drawn point should carry its detail level and its step from the previous point, written as small variable-length numbers. Points needed at no zoom should be left out entirely. An empty track should give empty text. This keeps exported map lines small and lets a viewer drop detail per zoom.

Today DetailLevels works over the projected line and gives each point the zoom at which half a pixel first reveals it. The existing test checks that every point left out lies within half a pixel of the drawn line, at every zoom. Nothing turns those levels plus the coordinates into something a map can consume. So I am adding an encoder that walks the track and, for each point that is drawn at some zoom, writes its level and then its latitude and longitude steps. The steps are zigzag-encoded so negatives stay short, seven bits to a byte. Going by the hand-worked figures, coordinates are probably scaled to 1e-7 degrees. I am keeping level and steps interleaved in one string rather than emitting levels as a separate array, so the two can never drift apart.

The edge cases are the ones the format makes sharp. An empty track must give an empty string. A point exactly on the straight line between its neighbours gets no level and must vanish, so encoding it should equal encoding just the two ends. I use steps of 1/1024 degree so the float values are exact and the middle point is truly collinear. The ends always come out at level 0.

The test pins one there-and-back track to an exact expected string, worked out by hand from the format, with the far point first needed at zoom 13. While in DetailLevels I am also splitting the comma expression that updates farthest2 and farthest into a braced block. This does not change behaviour.